Each reading asks the system for the effective user more than once: once at the start, to decide whether the remembered user name is stale, and again when the name is looked up. A reading should ask once and use that answer throughout, so the staleness check and the lookup agree.

Today platform_begin_reading compares known_user_id with a fresh geteuid() and forgets the cached name when they differ. read_user_name then calls geteuid() again to choose which database line to keep. These are two separate questions. If the effective user changes between them, the cache decision is made for one uid and the name is looked up for another. known_user_id, which read_user_name probably sets from its own uid, could then disagree with what the start of the reading checked. It is also a repeated system call on a path the surrounding work is trimming.

I will take geteuid() once in platform_begin_reading, keep it in a file-level reading_user_id with a reading_user_known flag, compare known_user_id against that value, and have read_user_name use it when it is known. I won't pass the uid as a parameter, because read_user_name may also be reached outside a reading. Before any reading has begun, the flag is false and it falls back to geteuid() as it does now. Once set, the flag stays true in these lines, so a lookup made after a reading uses the last reading's uid. Whether that is acceptable still needs a look.

A test should change the effective user between the start of a reading and the name lookup. It should check that the name returned belongs to the uid seen at the start, and that the cache is dropped only when that uid differs from known_user_id.